Several short one-statement function bodies in this file are laid out differently from the project's usual formatting. Examples are the `Clone` overrides of `ECPFinalSimbolo` and `ECPFinalNumero`. They should match the formatter's output so a formatting check passes and later changes stay free of whitespace noise.

The `Clone` methods of `ECPFinalSimbolo` and `ECPFinalNumero` each span four lines: a signature, an opening brace, a single return of `CopyLeaf(new ...(…), *this)`, and a closing brace. Nearby one-statement bodies such as `ECPFinalNumero::WriteCode` already sit on one line. That suggests the formatter's configuration allows short functions to collapse whenever they fit the column limit. These two `Clone` bodies were probably left behind by an earlier, looser pass.

I will let each body collapse onto one line and change no tokens, so the behaviour stays the same. Wrapping the long call differently is an option, but a one-liner that fits the limit is what the formatter itself produces. The same reformatting touches other files with similar short bodies and long wrapped calls. There is nothing to test beyond a clean build and the format check reporting no diff.